The practice tree window times its runs with the real steady clock and offers no way to replace it. Its tests therefore depend on wall time: they sleep fixed intervals and hope the tree has moved on, so on a loaded machine they can fail at random. I want tests to be able to supply the tree's time themselves, while normal use keeps timing with the steady clock.

Right now frmTree::Now() is a static member that reads std::chrono::steady_clock and returns seconds as a double. Everything that times a run goes through it, so a test cannot control when a deadline arrives. The frmTree tests use QTest::qWait(150) and assume that 150 ms of real time is enough for the tree to act, which breaks when the machine is busy. The random source already comes in as an injected std::function<double()> that falls back to a default when none is given. I'll handle time the same way by adding a second constructor parameter, clock, also defaulting to empty. I considered a virtual clock or a global hook, but following the existing random pattern keeps the seam local and matching. The steady-clock code moves into a free SteadySeconds in the anonymous namespace, and clock_ falls back to it when clock is empty. Now() becomes a const member that returns clock_().

Since Now() is no longer static, any static caller would break, and I still need to check for one. With a frozen clock the QTimer deadline_ still fires on real time, but the tree only advances when the test moves the clock. So tests should set clock to a chosen time and then use qWaitFor on the expected state rather than a fixed sleep. The red-light test, for example, should show that a release at 2.2 s, before the green, lights red, and that a later press and release leaves it red with Reds: 1.